The serial link has its own private copy of the "Run-time error" report that it shows when an event fails with no handling of its own. Other parts of the program need the same report. The wording and the message box style for these failures should live in one shared place, so every unhandled error looks the same and the text is kept in one spot.

Today SerialLink::MSComm1_OnComm catches PlatformError and passes it to a file-local reportUnhandled helper. That helper formats "Run-time error '%1':\r\n\r\n%2" from the error's number and description and shows it through MessageBoxes::MsgBox with OK and a critical icon. The shell's main window also includes platform_error.h and probably needs the same report. Leaving a second copy there would let the two drift apart. So I move the report into a shared platform-level failure_report header and call reportUnhandledFailure from here, passing the message boxes by pointer.

The pointer parameter suggests callers may have no MessageBoxes. I still need to check how the shared function handles a null pointer, although this caller always passes a valid m_messages. The catch in MSComm1_OnComm keeps the same scope, so events that receive characters behave as before. A test should raise a PlatformError during a comm event and check that one critical OK box appears with the exact "Run-time error" text, number and description.